In LogWriter::restart, a local string named `ended` hides the member function `ended()`. The code only compiles because of an awkward `this->ended()` call, and the shadowing is likely to trip compiler shadow warnings and confuse readers. I want the local renamed so that the name stops colliding and the member function can be called plainly. The messages written to the log must stay exactly the same.

Inside `restart`, I build the warning prefix "[warning] [DebugLog] the run log's writer %1 ended (%2)" from the program name and `how`, and I store it in a local `QString` called `ended`. The class also has a member `QString LogWriter::ended()`. Within the function the local hides the member, which is why the fallback for `why` has to be written `this->ended()`. If someone later drops the `this->` while tidying up, the expression tries to call a `QString` as if it were a function. That probably fails to compile rather than silently doing the wrong thing, but it is still a trap, and shadow warnings are noise either way.

The cleanest fix is to rename the local rather than the member. The member name is probably used elsewhere, and it reads well as an accessor. I'll call the local `gone`, update its two uses (the "started again" note and the "could not be started again" note), and change `this->ended()` to a plain `ended()`. Behaviour does not change: both notes keep the same text, and `why` still comes from `qt_error_string` on a written hello, or from `ended()` otherwise. No other file should need touching. Existing tests that check the exact note strings after a writer restart, in both the success and the fallback paths, should keep passing unchanged.